Inserting rows into a worksheet through the XLSX patch writer can silently lose data. If a cell, a merged range or a manual row break already sits near the bottom of the sheet, shifting rows down moves it past the last row a worksheet allows, and it is dropped or corrupted. The caller is never told. An insertion like that should be refused as a whole: nothing moves in the file or in the loaded sheet, the caller learns that it failed and why, and the writer stays usable for later edits.

Today `XlsxPatchWriter::insertRows` returns nothing. It returns early without a message when the range is bad. Otherwise it walks the rows from the last one upward, renumbers every row at or below `firstRow` by n, and then shifts merge refs and `brk` ids. Nothing checks where the shifted numbers end up, so content near `kXlsxMaxRows` is pushed outside the grid. `Exl::insertRows` then mirrors the same shift into the probe sheet, so the loaded view and the file disagree in bad ways.

I want to check everything before anything moves. I'll find the lowest 0-based row that would shift. That is the maximum over every `row` element's number minus one, the last row of each parsed `mergeCell` range, and each `brk` id minus one. The insertion fails if that lowest row is at or after `firstRow` and lowest + n reaches `kXlsxMaxRows`. Content above `firstRow` doesn't move, so it doesn't count. Checking first keeps the refusal all-or-nothing, and I don't have to roll back a half-moved sheet. The function becomes `bool` and reports through `s.fail`, with a message for a bad range too. In `Exl::insertRows`, when the writer refuses, it calls `logWriterFailure` and skips the probe-sheet update, so the loaded sheet matches the file. Other callers of `insertRows` probably need a look now that it returns a value.

The tests should cover each of the three kinds of content on its own: a cell at row 1048570, a merge ending at row 1048574, and a break with id 1048574. Each one should refuse an insertion of ten rows with the exact error text. A two-row insertion should still succeed afterwards, and later writes should land correctly. At the Exl level, the log line should appear once, both cells should stay where they were, and a reread after save should show the one-row shift that still fits.